The locale the app uses for dates and numbers can only be built from the machine's own system locale and the real current date. That makes it impossible to check how a German, French or C/POSIX setup would behave, or how an odd short date pattern is handled, without changing the OS locale. We want that derivation to work from any given locale, or from any given short date pattern, together with a fixed year. That way the date pattern, date separator and number separators can be pinned down for every locale we care about.

Today `systemLocale()` reads `QLocale::system()` and swaps C for English/United States. It takes the short date format, turns `MMMM` and `MMM` into `MM`, and widens the year through `withFourDigitYear`. For the date separator it takes the first non-letter character outside quotes, defaulting to "/". It takes the decimal and group separators from the same locale and the year from `QDate::currentDate()`. Every input is ambient, so none of that logic can be exercised against a chosen locale or year.

I'll split it into two overloads of `localeFrom`. One takes a `QLocale` and a year, applies the C fallback, and passes its short format on. The other takes a raw pattern string, a `QLocale` that supplies only the numbers, and a year. It does the month rewrite, the separator scan and the separator copying. `systemLocale()` shrinks to a call with the system locale and today's year, so its behaviour stays the same. I take the pattern separately from the numbers locale because Qt's built-in locales rarely produce quoted literals or unusual separators. Taking the pattern as its own input lets a test feed exactly those cases. Both overloads are declared in the header, which then needs `<QLocale>`.

Tests should cover a few things. C maps to US month/day/year with "/" and "." as the decimal separator. A German locale yields "." as date separator and "," as decimal. A pattern with a quoted literal before the first field skips the quoted text when picking the separator. A `MMM` pattern comes out as numeric months. The year passed in lands in `currentYear` unchanged.